When a whole-number cell such as Electron Number or Beam Position X Step refuses a value, its warning gives a bare range like "[1, 100000000]". Users cannot tell what the range counts. The warning should give the range with its unit, for example "electrons" or "positions".

Today each whole-number row in the map, tomography and simulation lists is declared with Row::integer. The declaration holds a name, a tooltip, a format, a range and an accessor. The refusal text is built as the name plus "must be in" plus the range. For counts nothing says what the numbers are, and real rows get their unit only through the name (e.g. "(nm)"). So I'll give Row::integer a unit string: "positions" for the beam steps, "electrons", and "angles" for the tomography steps. The warning then ends "[1, 1000000] positions". A suffix in the name would not work here, because it would also change the row label and the error caption.

Real rows keep their messages, such as the "(nm)" X Start case. In this map-view test, only the expected texts for kRowElectrons and kRowXCount gain the unit. The simulation dialog test needs the same update for electrons, photons, windows and layers. Its "abc" case changes too: the new text says "is not a number" and then gives the range. The new whole-number test should cover texts like "12abc", "1e6" and "2.5" in every list. For each it should check the caption, the full message and that the old value stays.